Reading the drive decides whether the port is closed by comparing the port toggle's caption with the Chinese text "打开串口". Once the window shows a translated caption, that comparison fails, so the "connect the drive and open its port" message is skipped. The check needs to work in every language.

Today DriveCommands::ReadDriver takes the toggle's caption as a std::string. It compares that string with ClosedPortCaption, a constant holding the Chinese source text. The window sets the toggle with tr(), so in English or any other language the caption never equals the constant. The read then goes on with the port closed and no message is shown. The core should not depend on display text at all. I'll have the caller pass a bool saying whether the toggle offers to open the port. The comment will say this holds whatever the port itself reports. I'm not querying the port, because the existing behaviour follows the toggle.

ClosedPortCaption goes away, and MainWindow needs its own source string for the open caption. It must be marked for translation like ClosePortSource, and used in ShowConnectionLost. The test helpers and PollSchedule tests that pass "关闭串口" now pass false. A test should pin that passing true shows the message and sends nothing.